The system-information collectors only work against a directory tree on the local disk, and some of them go straight to the host process for facts: the processor collector calls uname when the kernel arch file is missing, and the computer-system row takes the time-zone offset from the running process. That keeps us from feeding the collectors any other source of a machine's files, such as a fake in tests, without them quietly mixing in facts about whichever host runs the code. The collectors should ask one abstract source for everything about the machine, including kernel identity, time zone and file times.

Right now MachineArchitecture reads proc/sys/kernel/arch through a RootFiles. When that comes back empty, which happens on older kernels without the file, it asks RootFiles::IsMachineRoot whether the root is "/" and, if so, calls uname and uses names.machine. So the collector itself decides when the host kernel may speak for the machine, and it needs sys/utsname.h. Every other collector here takes a concrete RootFiles too: Level2CacheKb, MaxClockMhz, PackageRow, ProcessorRows, and the disk, computer-system and user-account functions in their own files.

I want the collectors to depend on an abstract MachineFiles and leave host-specific answers to the implementation. For the architecture fallback, that means the collector reads the arch file and, when it is empty, returns files.KernelMachine(). RootFiles::KernelMachine keeps the old guard: it returns empty unless fs::equivalent(root_, "/") holds and uname succeeds. That lets IsMachineRoot and the utsname include go away from this code. I could have kept IsMachineRoot on the interface and left the uname call in the collector. But then a fake source could still never say what its kernel machine is, and the host would leak in whenever a fake claimed to be the root. Putting the question itself on the interface is cleaner. ReadValue moves to the base class, where it trims Read, so implementations only have to supply the raw reads.

The edge cases stay much as before. When the arch file has content, it still wins. When it is empty and the root is not "/", the result is an empty string, as it was. A failed uname also gives an empty string. Elsewhere the same idea applies. UtcOffsetMinutes moves onto the files object, so CurrentTimeZone and LocalDateTime ask the machine rather than the process. Modified now returns a std::time_t, converted through file_clock::to_sys, instead of a file_time_type, so callers no longer handle filesystem clock types. The headers for processors, disks, users and the computer system switch to the new include and signatures. Any remaining callers of IsMachineRoot or of the old Modified return type still need a look.

A test should use a fake MachineFiles with an empty arch file and a set kernel machine, and check that the processor rows report that machine. A second case should check that a non-empty arch file takes precedence. For RootFiles, pointing at a temporary directory should give an empty KernelMachine.